When the print dialog sends blank checks to a file, that file is not checked before check numbers are taken. A file the program refuses to write over then only fails once numbers are used up. The file should be refused first, with a message, before any numbers are taken.

Today printBlankChecks opens the print dialog and then goes straight into buildBlankCheckPages. That call fills the taken list with check numbers. Printing itself now probably runs through printReportOn, which throws an AppError when the output file is one the installed print-file check refuses. If that happens, the user sees the error only after numbers have already been handed out, and whatever the catch does with taken decides what is lost. The preview dialog's print already checks printFileProblem right after the dialog and shows the message. I'll do the same here: the same call, with the message shown through prompts().showMessage, and a return before taken even exists.

I keep the throw inside printReportOn as a backstop rather than relying on it. Catching there is too late for the numbering. The message already starts with "Nothing was printed:", so I add no prefix. An empty output file name, meaning a real printer, passes without a check. I need to include platform/Report.h. A test should install a refusing check, pick a file target, and confirm that no numbers are taken and the message is shown.